The history database that the rescue tests damage is supposed to keep work nobody has read since the last sweep: stubs of deleted rows, back versions of updated rows, and some of those back versions kept as differences. Nothing makes sure of that today. The post-sweep updates and deletes commit with no older transaction open, so the server may already have collected their old versions before the file is damaged. The fixture should reliably produce these leftovers, count them for each table, and the tests should fail when a table does not have them.

Right now `MakeHistoryDatabase` runs `kUse`, sweeps with gfix, then runs `kAfterSweep`. That last script does the final updates of `nova` and `atualizadas` and the deletes from `apagadas`, each followed by a commit. Once a commit lands and no older transaction is still active, every old version those statements leave behind can be collected. The `select count(*)` statements in the script do that collecting themselves. The server's own collector can also do it. After that, the fixture reads relation ids with `selectRows` straight on `history->path`, the file the tests damage. Only the row data comes from the `leitura.fdb` copy, and the comment next to it says why: a read collects garbage. So nothing guarantees the damaged file still holds deleted stubs, back versions or deltas.

I want those versions protected by something the server respects, which is an older snapshot that is still open. I'll split the post-sweep work. `kAfterSweep` keeps the earlier delete from `apagadas` with its count, so stubs that have been read and collected still exist as a case. Everything else goes into a new `kUnread` script: the `nova` and `atualizadas` updates, an extra `valor = valor + 1` update that changes one field and so should tend to store its back version as a difference, and the `mod(id, 11) = 2` delete. While `kUnread` runs, a separate isql session holds a transaction open. Before that transaction ends, the live file is copied to `historia_em_uso.fdb`, and that copy becomes `history->path`. The alternative of copying after commit and hoping no collection has run is exactly the race I'm removing.

The holder is a small RAII class. On a thread it runs `sh -c` with a pipeline that starts a transaction, does a select so the transaction really begins, then loops on `sleep 0.1` until a stop file exists, and finally sends `commit`. The constructor does not trust timing. It polls `mon$transactions` joined to `mon$attachments` for a transaction on a user attachment other than `current_connection`, for up to 300 tries 100 ms apart. If none appears, it has to call `Stop()` itself before throwing, because the destructor never runs when the constructor throws. The error message includes the session output. `Stop()` writes the stop file and joins the thread, and it is guarded by `joinable()` so the destructor doesn't stop the session twice. Keeping the holder in its own block means the transaction ends right after the copy.

The relation-id query also moves onto the `leitura.fdb` copy. That copy is now made from the new `history->path` before any reads, so nothing reads the damaged file through the server.

To let the tests check any of this, I'll walk each data page's line index while the pages are already being enumerated. Entries start at byte 24, four bytes each, holding a little-endian offset and length. I skip entries whose offset or length is zero or that run past the page, and records whose header `ondisk::ReadRecordHeader` cannot parse. A record that is deleted and primary counts as a stub. The chain flag counts as a back version. The delta flag counts as a difference, since the newer version carries that mark. The counts go into a new per-relation `Versions` struct in `HistoryDatabase`, and `Record.h` needs including.

The test that checks free-space records should then require deleted stubs in APAGADAS, back versions and deltas in ATUALIZADAS, and back versions in LARGAS and NOVA. A relation missing from the map reads as all zeros, so the test fails cleanly rather than throwing. If deltas turn out zero, the single-field update probably isn't being stored as a difference, and that needs a look.